Several X11 test files each keep their own copy of the code that reads window pixels back from the X server, via XGetImage and masking to 0xRRGGBB. I want one shared helper in the test support code that all these tests call. Today, a fix or a change to how pixels are read has to be made in every copy.

In this editor fixture, readBack calls XGetImage on the whole window with AllPlanes and ZPixmap. It walks every pixel with XGetPixel, masks each to 0xFFFFFF, destroys the image, and returns an empty vector when the image can't be read. The X11 window test has a near-identical free function that takes a connection instead of the fixture's display_. The GUI graphics X11 test has a one-pixel readPixel that returns ~0 on failure. Three copies of the same logic are bound to drift apart. So I'm moving them into a shared support header under an xpixels namespace. It has a readBack that takes an origin (x, y) as well as a size, so it can also cover sub-rectangles, plus a readPixel.

I'm keeping the fixture's readBack as a thin wrapper rather than deleting it. Its callers, such as the polling check below it, keep their signature, and it just forwards display_, window, origin 0,0, width and height. Because Xutil.h was only pulled in for XGetPixel and XDestroyImage, it can come out of the include list. The other two files switch to xpixels::readBack and xpixels::readPixel and drop their local copies.

The helper has to keep the existing contract exactly: an empty vector when the image can't be read, ~0 from readPixel on failure, and row-major 24-bit values. The existing pixel-comparison tests should keep passing unchanged, and that is what pins the behaviour down.